The sources do not follow one formatting style. Some files use two-space indentation with indented access labels, while others use four spaces. Empty braces are written two different ways. Lines run past the width the rest of the code keeps to. This makes reviews noisy and gets in the way of running a formatter in CI. The goal is one consistent layout across the project with no change in behaviour.

In this bitmap test file the problem is line length. The MakeBmp signature puts `const Bytes& pixels` at the end of a long first line. The 32-bit test builds its sixteen-byte BGRA initializer for `pixels` on one long line. Both break the width limit the project is moving to, probably 100 columns, judging by where the other files wrap. I am running the project-wide formatter rather than rewrapping by hand, so every file comes out the same way. The formatter moves `pixels` onto the second parameter line next to `trailing`, and it lays the byte list out in aligned columns of eight bytes per row. Eight per row happens to match the two pixels in each stored row, which keeps the test comment about red/green and blue/white easy to check.

Nothing in the byte values or their order may change. The test has to keep checking that bottom-up and top-down 32-bit files read the same colours and that alpha is ignored. The existing suite passing unchanged is the check, so no new test is needed.